Analysis options today live in one process-wide static object, so tests that tweak a setting such as the testing window, walk speed or 2D scan flag have to remember to restore the defaults afterwards. Parallel or mixed runs also cannot use different options. Each selector and model should instead carry its own copy of the settings, handed in when it is built, so that runs and tests stay isolated and need no global reset.

Right now the pair-selector test reads and writes AnalysisSettings as a static: CofactorsOfATestedPair assigns AnalysisSettings::testing_window directly, and the fixture's TearDown has to call AnalysisSettings::RestoreDefaults before resetting the thread count. This works only while every test cleans up after itself, and it couples every selector in the process to one shared configuration. The real need is per-instance settings: intv_slct and MCIM take an AnalysisSettings at construction and hold it as a protected _settings member.

For this file, the Probe wrapper builds its intv_slct base with a default-constructed AnalysisSettings and exposes _settings through a using declaration, the same way it already exposes _cand_coeff and the pair fields. The per-case window change then goes to selector._settings.testing_window, touching only that probe. I could instead pass a fixture-owned settings object into the probe's constructor, as the single-selector test does. But the probe is built once and mutated in the loop, so editing its own copy is simpler and shows that the selector reads its stored settings, not an outside reference. The settings header also moves from mcim/ to settings/, so the include changes. TearDown keeps only SetThreadCount(0).

What the test must pin down stays the same: for each window the cofactor list for the tested pair matches the expected one. That now holds only if GetCofactorsPair reads _settings. If it still read a global anywhere, changing the window would have no effect and the cases would fail. That is the check I want. Other tests and the factory take the same constructor change.